Converting a message to plain text strips every tag by running the full wildcard pattern engine with the "<**>" pattern. Each match also copies its first word into a new string just to decide whether it is a tag. Text mode never keeps a tag, never consults the name lists and never tallies anything, so all that machinery is pure overhead on a common path. Text-mode tag stripping should be much cheaper. Its output text and its handled count must stay exactly as they are now. The pattern-based route should remain available so the two can be compared.

Today `TagRemover::Run` checks whether the input contains both '<' and '>', and if so hands it to `tags_`. That pattern list holds the single copy-handler pattern "<**>" bound to `TagHandler`. For every match the handler scans to the first blank, tab or line feed and copies that prefix into a freshly assigned `TextString`. It then asks `LooksLikeTag` about it. When `options.convertToText` is set, it emits an empty replacement and returns without touching the tally or the name lists. So in text mode the whole rule is: every stretch from a '<' to the next '>' is a candidate, and a candidate whose first word looks like a tag disappears. That needs none of the engine's generality.

I want a direct scan for text mode. Find a '<', find the next '>' after it, and count a match. If the first word of that match passes `LooksLikeTag`, copy the text before it into the output and skip past the '>'. Then resume after the '>' either way, which is how "<**>" advances after a match. If no '>' follows a '<', scanning stops, because the pattern cannot match there either. The output is only built once something is deleted. A deletion at the first match reserves the input's size, and the tail is appended at the end. If nothing was deleted, `text` keeps pointing at `in`, as it does now. `changed` is a separate string, so `in` and `out` being the same object still works.

The scan has to report both the match count and whether anything changed, without inventing a new type. I return the count as positive when something was deleted and negative otherwise. `Run` takes the absolute value for `handled` and switches to `changed` only when the result is positive. The `Contains('<') && Contains('>')` pre-check becomes unnecessary on that path, since the scan finds nothing cheaply.

`LooksLikeTag` should take a `std::string_view` rather than a `TextString`. The scan can then pass a view into the input, and `TagHandler` can build `first` as a view over `working` instead of allocating. `ListKey(first.View())` then becomes `ListKey(first)`. The checks translate directly: "<" exactly; a prefix of "<=" or "<<"; an '@' or '.' anywhere or "://" anywhere; and the size of at least 8. I have to keep the prefix tests as `substr(0, 2)` comparisons, so a one-character "<" never compares against out-of-range data. The old "://" check used `FindNoCase`, while `find` is case-sensitive. That makes no difference for a string with no letters, so the result is the same. A shared helper for the first word, cutting at the first of " \n\t", keeps the scan consistent with the handler's loop.

I keep the pattern path reachable through a constructor argument stored as `usePatterns_`. When it is set, text mode still goes through `tags_`. The header needs the new parameter and member. It probably wants a default of false so existing constructions of `TagRemover` get the fast path unchanged, but each call site still needs checking. Markup mode is untouched; it still needs the handler for decisions and tallying.

The risk is subtle divergence from the engine on awkward input. Examples are nested or repeated '<' as in "<a<b>", stray '>' before any '<', unclosed '<', first words split by tab or newline, and addresses or URLs in brackets at the length boundary. A test should build many random strings from exactly these pieces with a fixed seed. It should run each through a default `TagRemover` and one constructed to use patterns, both with the built-in options in text mode. It should then assert that the output text and the returned count are identical, printing the input on failure.